The labelbench-sim tool has no way to report its version, so `labelbench-sim --version` does not give a version. `--help-all` is accepted but prints nothing and probably just starts the simulator. Both should print their text and exit, as the main app's command line does, so scripts and users get the expected output instead of a running server.

Right now `main` sets only the application name and calls `addHelpOption()`. Parsing is manual: it checks for plain help, prints `parser.helpText()` itself and returns 0. Then it goes straight on to the positional-argument check and startup. Qt's help option also registers `--help-all`, which the parser accepts, but nothing acts on it. No version option exists, and no application version is set. I'll set the version from `LABELBENCH_VERSION_TEXT` and call `addVersionOption()`.

For `--help-all` there is no public call that returns that fuller text. So when either `help-all` or `version` is set, I hand the arguments to `parser.process(QCoreApplication::arguments())`. It prints the right output and exits, and it keeps the two paths alike. The other command-line parser in the project gets the same `help-all` treatment. The earlier parse has already accepted these arguments, so `process` should not hit an error here. Plain `--help` keeps its current handling. Tests should check three things: `--version` prints the version and exits 0, `--help-all` prints help and exits without opening the port, and a stray positional argument still fails with `kUsageError`.